The main-timer tick benchmark measures the dashboard at a global scale of 1. A real first start applies a scale fitted to the primary display, so the figure can understate the per-tick cost a user actually pays on a high-density screen.

The benchmark should paint at the scale the program itself would choose on a first start and report that scale next to the timing, so results from different machines can be compared. It should also leave the desktop's global scale as it found it.

Today BM_MainTimerTick builds a MainComponent, puts it on the desktop and times the timer step plus the painting it causes. It never touches the desktop's scale, so painting happens at whatever the global scale factor already is, which is probably 1. The header comment says as much. Painting cost grows with the number of physical pixels, so on a display where the program would pick a larger scale, the benchmark measures less work than users actually get.

I want the benchmark to apply the same choice a first start makes. That means passing a default-constructed AppSettings' uiScale through UiScale::fitToPrimaryDisplay and setting the result as the global scale factor before the component is created. Hard-coding a percentage would drift from the program's own logic. Reading the user's saved settings would make runs depend on the machine's history.

Because the global scale is process-wide, I save the previous factor and restore it on both exits: the early return when no peer exists or the component is not showing, and the normal end after removeFromDesktop. Otherwise later benchmarks would inherit the change. I report the chosen percent as a scale_percent counter so two timings can be read together with their scale. The opening comment changes to say "the default scale" rather than scale 1. I should still check that fitToPrimaryDisplay gives something sensible when there is no display, since the skip path then runs straight after it.